The playlist code spells "playlist" two ways. Functions such as parsePlaylist and readMarkupPlaylist use "Playlist", while the types use "PlayList": the format and encoding enums, the content struct and the indexed playlist struct. The header name also differs. One spelling, "Playlist", should be used everywhere so names are predictable and grep finds all of them.

The XSPF reader builds its static MarkupRule with PlayListFormat::Xspf, and read() returns an IndexedPlayList that comes from readMarkupPlaylist. That one file therefore mixes both spellings, and so does the shared header. It declares PlayListFormat, PlayListEncoding, PlayListContent and IndexedPlayList next to parsePlaylist, indexPlaylist and loadIndexedPlaylist, and its comments point to ParsePlayList and CheckPlayListFileType in yet another style. I'm going with "Playlist" because most of the function names already use it, so fewer public names change. I'm not adding compatibility aliases for the old names, because that would keep the split going.

This is a rename and nothing else: enumerators, defaults and the reading logic stay as they are. The ASX and WPL readers and MarkupPlaylistReading's signatures change the same way. The markup header now includes the header under its new name, and the header comments refer to parsePlaylist() and checkPlaylistFileType(). Tests that use PlaylistFormat as a QTest column type probably still need the metatype to match. The existing reading tests should pass unchanged once they are renamed.